Today, when a converted page is written, values from the database go in exactly as typed. A browser therefore reads characters like < and & in a record as markup, and control tags inside a value get expanded. Users need to be able to choose HTML escaping (html or none) from the command line for --convert and --check, as they already can for other settings. The help text also needs to explain what escaping does, that new folders start with it on, and how a column that should carry HTML is marked.

The command-line layer builds its per-entry options from the kEntryOptions table. Each row holds an option name, a value placeholder, a caption from app::captions and a pointer to an Entries member, and replaceEntries writes each given value into that member. Entries now carries an escape field, and there is a kEscape caption, so --escape takes one more row here: "html|none" as the placeholder, pointing at Entries::escape. I add a table row rather than a dedicated parse branch. That way the option gets the same handling as --encoding for free: the "must go with --convert or --check" refusal, the "no value after" refusal, both the = form and the separate-argument form, a later occurrence replacing an earlier one, and a listing in the help loop. The value is kept as typed, "HTML" included. Rejecting an unknown value such as "xml" belongs to the conversion, which names it.

The help text also needs a paragraph explaining what escaping does. It should cover that a new folimar.ini starts with escape = html, that "!" after a tag number (<%3!>, <&2!>) lets HTML through, and that a folimar.ini without an escape line means none. Tests should pin down that "--escape html|none" appears in the help and that each case of parsing and replacement leaves the other fields untouched.